When the plate heat exchanger calculation refuses a duty, the user gets only the generic refusal, with nothing to say which figure is wrong. A zero power, a heating medium that does not cool, a heated medium that does not warm, crossing temperatures, or an efficiency outside its range all produce the same text. The refusal should keep its general sentence and add, on a new line, the field at fault by its caption, the values involved and the limit they break. Without this the user has to guess which of several temperatures to fix.

Today every duty the rating cannot handle gives one message, the `bad` text. That covers zero power, equal heating inlet and outlet, equal heated inlet and outlet, a heated outlet reaching the heating inlet, and a heated inlet above its outlet. The efficiency check in Edit26 gives the same bare text. The tests only confirm that a refusal happens, not that it explains anything. The refusals are truthful but useless, because nothing in them points to a field.

I want to keep `bad` as the first line, so the refusal reads the same way, and follow it with "\r" and one specific reason. For a bound on a single field, the reason names the caption in «» and states the limit: power must be greater than 0, and efficiency greater than 0 and not greater than 100. For a pair of temperatures, it names the condition and both fields with their current values in brackets. Examples are «греющая среда не остывает», «нагреваемая среда не нагревается» and «температуры сред пересекаются». The captions should be the ones the empty-field messages already use, so the wording matches across messages. The rating code needs the matching change. I still need to check where it builds the refusal and that the captions come from the form and are not retyped.

The order of the checks matters, because one bad input can break several conditions. Setting the heated inlet to 70 against an outlet of 55 also crosses the cold end. Checking "heated does not warm" first gives the more direct cause. Checking each medium first and the crossing after means the crossing message only appears when both sides are sound on their own. That is why I want a case that lowers only the heating outlet to 4, below a heated inlet of 5, so the message shows the cold end crossing. I also want a case that sets the heating inlet to 0. It must report that the outlet (70) is not below the inlet (0), and must not fall into some other branch.

The tests should fix the full text of each case, including the values as displayed and which reason is chosen when more than one applies. The efficiency refusal should carry its range.